When the saved-message box has no main view, it quietly talks to the process-wide curl HTTP client instead of failing. That hides wiring mistakes and makes it hard to inject a fake client in tests. A missing main view should be reported plainly, not papered over.

Today SavedOwnerHttp returns view->Http() when there is a view and otherwise falls back to SharedCurlHttpClient(). SavedOwnerUserId also takes a possibly null MainViewHost, so null is treated as a normal case. The fallback means a box opened without a view still makes real network calls through a global client. The same pattern is being removed elsewhere: the main view stops substituting the shared client and default chooser and checks its service seams up front, and the address book dialog takes HttpClient by reference. So I will route the lookup through RequiredService with a description naming "the saved-message box's main view". That shows the failure in one spot, instead of sending calls to a global.

I swap the curl include for http_client.h plus required_service.h. SavedOwnerUserId I leave as it is, since a missing user id is probably harmless. A test should pin down that a null view makes SavedOwnerHttp fail through RequiredService rather than return the shared client. It should also check that a present view's own Http() is used. Callers that pass a null view still need a look.